Making and ending a named program variable is slower than it should be: each one makes out-of-line calls into a growable list of live names just so that `exist` can answer. We want this bookkeeping to be cheap. It must also work for variables made before `main`. `exist` must stay correct when many variables are live and they end in any order.

Today the `M(const char*, int, int)` constructor and `setname` are out of line. `setname` calls `named_add`, which does an `emplace_back` into a vector that is a function-local static. `named_drop` searches that vector from the back and erases the match. The constructor also always calls `alloc`, even for a 0x0 variable. Variables usually end in reverse order, so the common case is a pop of the last entry, but it still pays for a call, a guarded static and a vector. I want `named_add` and `named_drop` inline in the header: a push, and a pop when the entry is last. The out-of-line path stays only for growth and for removal from the middle. I can't just make the vector a plain global. A namespace-scope `std::vector` is constructed dynamically, so variables made before `main` could use it before it exists. A plain struct holding a pointer, a count and a capacity is zero-initialized instead, so it is valid from the start.

The edge cases are the first use, when the capacity is zero, and growth by doubling from 64. The other one is an entry that is not last. A value returned from a function outlives later ones, so that path must memmove the tail down correctly. The constructor then skips `alloc` for 0x0 and sets `fl_` to F_UNSET outright; I should check that this leaves the same state as before. The test should make well over 64 live variables under three repeated names, so that growth happens. It should end every `za` and `zc` oldest first, which forces removal from the middle. Then it should check that `exist` reports those two names as gone, reports `zb` as still set, and reports `zb` as gone once everything is cleared.